Listing backups shows each backup's name, size and origin, but there is no way to get at a listed backup's contents, so a user cannot compare it with the character file or view it before restoring. Reading one listed backup by name is needed. Asking for a name that isn't a backup should fail with a clear message.

Today ListBackups gives the entries and RestoreCharacter can write one back, but nothing hands the caller the bytes of a named backup. The lookup helper `named` already builds the "There is no backup named … in …" error. I'll pull that into a shared helper so a new read path produces exactly the same text. For reading, I open the backup folder and accept the name only if it parses as a backup time and the folder has facts for it. The read then goes through inBackupFolder with the kLargestBackup limit. That rejects "notes.txt", a plausible but absent timestamp, and "../hero.chr" without trying to read them. When no folder exists, the message falls back to backupFolderFor(path).

Unlike restore, this read doesn't check origin, so a listed backup of Unknown origin reads fine. The header needs a declaration and comment. The test should read one of our own listed backups and get the original bytes back. It should read an Unknown-origin backup and get its bytes too. For each of the three bad names, it should check the exact error text.